When a program has several output statements, the generator counts a run's output variables by adding up the arguments of all of them, so two `Ausgabe(x, y, z)` statements give six variables instead of three. That count no longer matches the record that is actually sent. Output windows probably then fail to animate, or bound elements fail to move. Each variable should be counted once, however many statements name it.

Right now the output-variable count of a run is the sum of the arguments of every output statement. The run uses that sum, or the number of variables in temp.dw2 when that is larger. Subscripts are already not treated as arguments. With repeated statements the sum overshoots: three statements of 300 variables would count 900. Yet each statement sends a record with one field per variable, and the window test expects 90 fields when three statements name the same 90 variables. To fix this I count distinct variables across all output statements instead of summing.

Taking the maximum over statements looks tempting, but it is wrong. Statements like `Ausgabe(x, y)` and `Ausgabe(y, z, w)` together name four variables, not three. Elements of one array, such as `a[1,2]`, `a[2,1]` and `A[1,1]`, are one variable, so names probably need to compare case-insensitively and collapse to the array name. The temp.dw2 fallback and the rows of "values" should keep working as before. The generator test should pin these cases down: 3 for the duplicated statements, 4 for the overlapping ones, 1 for the array elements, 300 for the 300-variable statement repeated three times, and 0 when there is nothing. A window test should check that three identical 90-variable statements over 5 iterations give 15 animation steps and that the circle bound to v1 and v2 moves.